Several source files no longer match the project's clang-format style. Brace placement, indentation width, line wrapping and case labels differ from file to file. Behaviour is fine, but the mismatch makes diffs noisy and blocks a format check. The files should be reformatted to the configured style with no change in meaning.

In this file, `DialogSteps::OnFailure` spreads a one-statement body over three lines, while its neighbours `OnShown` and `OnReport` keep the same body on one line. `Unused()` packs its inner `for` loop and its long `push_back` onto a single line that is wider than the others. Probably an earlier hand edit, or an older formatter setting, left them that way. Rather than adjusting these lines by eye, I rerun the formatter with the project configuration. It joins `OnFailure` onto one line like its siblings and moves the loop body of `Unused()` onto its own indented line. The same pass also reformats the other files, covering brace style, two-space indents, short case labels, and packing of argument and initializer lists.

Nothing semantic changes. `Unused()` still walks `state_->queues` and builds each entry with `Located(step, "dialog " + name + " " + detail::StepText(step))`. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.